When pasting from Excel, a row whose code was emptied in the grid is listed as an error and blocks the whole transfer. Instead, the transfer should proceed up to that row and stop there with the table's own message. The rows already stored should remain, ready to save.

Today `KontrolaRadku` treats an empty code in field 1 as a checked error, the same as a too-long one, so nothing is added at all. The wanted behaviour is that only a too-long code stops the whole transfer. An emptied code simply fails its post in `PripojitZaznamy`, and the rows before it stay in the table. I drop that check. Then I have to make sure the aftermath is right when the append throws. The local `Refresh` struct in `Tl_PrenosDatClick` only calls `DataSource1DataChange`. The `setEnabled(true)` on "Uložit soubor" sits after the append, so an exception skips it. `ShowImportDat` already has a similar guard based on `RecordCount`. I am sharing one guard, `zd::TPridavaniZaznamu`, between both places. It compares the auto-increment value rather than the record count, because a filter can hide a posted record.

A test should paste four rows and empty the code of row 3. It should then pin the message "Field 'kod' must have a value" with "(řádek 3)", the codes "old", "1", "2", the table back in browse state, the counter "3 z 3", and "Uložit soubor" enabled. The existing too-long test loses its empty-code line.